The journal code and the undo log each carry their own private copy of two helpers. One finds the user's home folder: $HOME, falling back to the password database. The other fsyncs a folder after entries in it change. The two copies are identical and can drift apart. Both modules should share one implementation that sits with the other low-level file I/O code, and their behaviour should stay the same.

Today this file defines homeFolder and syncFolder in its anonymous namespace. homeFolder returns $HOME when it is set and non-empty. Otherwise it asks getpwuid_r with a 4096-byte buffer, and it returns an empty path if both fail. syncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it if the open succeeds, closes it, and ignores any failure. The undo log file has the same two functions, word for word, except that it qualifies the io calls differently. That duplication is the whole problem. The natural home for them is the fileio::io layer, because syncFolder already goes through io::open, io::fsync and io::close there. Placing it in that layer means the fault-injection hook still sees those calls.

So I declare both functions in the FileIo header, which needs <filesystem>. I define them in FileIo.cpp, which needs <pwd.h> and <cstdlib>. Then I delete the local copies and call fileio::io::homeFolder and fileio::io::syncFolder from makeFolders, folder() and recover() here, and from makeFolders, prune, undoFolder and UndoLog::open in the undo file. This file's local includes for pwd and getuid are probably now unused and still need a look. There should be no change in behaviour. A test should check that folder() still prefers an absolute XDG_STATE_HOME, then falls back to HOME. It should also check that an injected fault in the folder fsync is still ignored.